The drum models' tests do not say which models play exactly the same sound on every note and which ones differ from note to note. Kick 2, Snare 2, Open Hat and Ride Cymb. are meant to vary between notes. Every other model should repeat its sound exactly each time it is started. If a model's noise or state stops being reset at note start, or a varying model starts repeating itself, nothing catches it today. A test should pin down this behaviour.

The test file already builds a rig for each entry of allModels() by sample rate. It can start a note, run a number of frames into a Rendered result, and check for allocation. What is missing is a check of determinism across notes. I plan to start each rig at 44100, run 3000 frames, start it again on the same rig and run 3000 more, then compare the two out buffers exactly. Using the same rig matters. The second note then begins from whatever state the first one left, so a model that fails to reset its noise generator or envelopes at start will differ. For models that should vary, the comparison is expected to be not equal. For all others, it is expected to be equal.

I keep the varying models as a small set of display names inside the test. That is simpler than adding a flag to ModelKind for a property only this test cares about. Kick 1 needs care. Its noise is off by default, so its output would repeat whether or not the noise is seeded, and the check would prove nothing. Before starting it, I set its TqKick_c::NVolume parameter through setPara. Exact float equality is fine here, because a fixed seed should give bit-identical output.

While editing I add the include for std::set. I also move the AllocCounter include to the top of the include block and fix the spacing of the "first use" comment in the allocation test.